File and folder names that are not valid UTF-8 get quoted in log messages, such as the folder-listing report and the missing-factory-pads warning. Those names are escaped by a different rule from the one the log uses for raw bytes. Control characters and U+0080–U+009F pass through untouched. I want every such name escaped exactly the way the log writes raw bytes, so each message stays on one line.

Two routines turn outside bytes into text today. The log's `oneLineOfBytes` escapes line breaks and tabs, other control bytes, bytes that start no UTF-8 sequence, and the C1 range written as "\u00NN". `utf8::escapingIllFormed` escapes only the ill-formed bytes and relies on the log to handle control characters. The two rules can drift apart, and a name quoted inside a message is not guaranteed to read the same as the log's own byte output. Rather than patch the weaker routine, I am moving the full loop into the `utf8` namespace under the same name and taking a `std::string_view`. The log's function then just forwards to it, so there is one rule. The header needs `<string_view>`, and its comment must now describe the full escaping.

The lookahead `bytes[i + 1]` for a 0xc2 lead is in bounds only because a nonzero `sequenceLength` means the whole sequence is present. Backslashes stay unescaped.

Every caller has to switch over: the folder-name collector, `PadLibrary::findFactoryFolder`, and the preset-folder test. A test should check that a name containing a newline, a tab, a C1 character and a stray byte shows each of them escaped in the logged message.